The view source and its header bundle three things: CView, the control-backed CCtrlView, and CListView. The header also defines the creation context and pulls in the list-control wrapper. So anything that only needs a plain document view still drags in the list-view machinery, and the creation context cannot be used without the view header. This is part of a wider split of bundled classes into one class per file. The view source should hold CView alone. Callers and behaviour must stay the same.

Right now the view source implements CView, then behind separator comments CCtrlView and CListView. CCtrlView's PreCreateWindow puts in the control class, calls InitCommonControlsEx, and swaps in the control's own default style when the caller asked for AFX_WS_DEFAULT_VIEW. Its OnPaint just calls Default, and its OnDraw is empty. CListView borrows its own HWND into a mutable CListCtrl and clears it in the destructor. None of this touches CView's internals, so it can move out intact.

I'm keeping CView here and taking out the CCtrlView and CListView sections, their IMPLEMENT_DYNAMIC/DYNCREATE and message map, and the separator comments. The header comment becomes a one-line description of CView. On the header side I drop the ListCtrl include. The CCreateContext definition moves into its own header, which View.h includes, because every view is built from one. I'm not inventing a new abstraction, only relocating code. Otherwise any consumer of View.h would break on CCreateContext. The same split is happening for CSingleDocTemplate, CCommandLineInfo, CWinThread, CDocManager and CRecentFileList.

What else has to change: the moved CCtrlView/CListView code needs a new home and header that includes ListCtrl.h and View.h. Anything that used CListView or CListCtrl only through View.h needs the direct include added; I still need to check which sources those are. The build files must list the new sources, or IMPLEMENT_DYNCREATE(CListView) stops being linked and runtime creation of the class fails. A test should create a CListView through its runtime class and check the window class is the list-view control. It should also check the default style is substituted only when the plain default view style was asked for.